Recalculating player statistics over a large deal database is slow. Every row makes a fresh QString copy of each player name and folds it into a lookup key, even though most deals repeat the same spellings. The tally should skip that per-row copying and still produce the same totals.

Today SqlQuery gives Text, Integer and IsNull, but no Real or TextBytes. Text converts the column into an owned QString, so the statistics loop pays for a UTF-8 decode and an allocation on every Partner, Opp1 and Opp2 value. TNameTally::Add then builds NameKey on top of that. I want the tally to look names up first by their raw bytes and fall back to the QString and NameKey path only for spellings it has not met yet. To do that the query has to hand out the bytes in place, so I'm adding TextBytes, which returns a QByteArrayView over sqlite3_column_text sized by sqlite3_column_bytes. The view is valid only until the query moves or closes, and the header comment has to say so.

I'm also adding Real over sqlite3_column_double, so the measure can be read as a number straight from the column. That probably lets the CAST ... AS REAL go from the SQL, but the statement still needs a look. Both new accessors must follow Integer's convention for an invalid column: an empty view and 0.0. A NULL text must also give an empty view, which Add already ignores. Tests should check that TextBytes matches Text's UTF-8 for a text column, and that NULL and an invalid column both give an empty view. They should also check that Real reads a text's leading number the way SQLite converts it.